The maze checker's trail checks let through trails the generator can never produce: a square reached before any of its neighbours, an entry written after the exit's entry, and a trail count larger than the maze has squares. I want each of these reported with a clear fault message, and a test that breaks a sound maze in each way and confirms the fault is found. The maze-geometry helpers are also duplicated, and so is the fault-printing code. The tests, app tests and benchmark should share one version, so a fix to reading openings lands in one place.

Right now the checker's test file has its own `all` helper that joins faults into one string for failure messages. It reads openings by hand: `>= 2` means open to the right and `% 2` means open downward. The app tests and the benchmark repeat the same reading. Each of them defines its own `Square` and its own search from the entrance to the exit. `checkPerfect` in the invariants file also runs its own flood fill. Four copies of the same bit convention is how one of them ends up reading it differently from the rest.

The gap I care most about is `checkTrail`. It already checks that trail(1) is the square below the entrance. It does not check that every later entry is joined to some earlier square. It does not check that entries after the exit's entry stay untouched. It does not check that `trailCount` stays within the number of squares. I plan to extend `checkTrail` so it reports "is not joined to an earlier square", "written after the exit" and "trailCount is …". To write those checks cleanly I need a shared way to decode a trail code into a column and row, and to ask whether two squares are joined. That pushes me toward one shared geometry header. `checkPerfect`, the app tests and the benchmark can all use it instead of their private searches.

I could keep each caller's local helpers and just add trail checks next to them. That would add a fifth copy of the opening bits. Moving the reading into named queries on the state and into a common geometry header means the test file can say `opensRight` and `opensDown` instead of doing arithmetic. It also means the fault printer can be shared rather than redefined per file. The surface double the wall test uses should come from the common doubles header too. I still need to confirm its new name and whether the separate event-doubles include is needed at all afterwards.

The new test should break a sound 6 by 4 maze three ways and expect each fault message.

The first break moves a square that is not joined to trail(1) into second place. I search from index 3 for the first entry not joined to the first square, then rotate it down to index 2, so trail(2) has only trail(1) before it and touches neither. This relies on the fixture maze having such a square before the trail ends, which a 6 by 4 maze does in practice.

The second break writes a value one past `trailCount`. That only exists if the exit left a free entry, so the test asserts `trailCount` is below 24 before it starts.

The third break sets `trailCount` to 25, one more than the square count.

I'll drive the three breaks from a table under `SCOPED_TRACE` inside one test, not as three separate tests. They share the fixture, and after each break I copy the saved `State` back and assert the maze is fault-free again. That catches a break that leaks into the next one, and it also proves the restore really restores. Restoring through the `State` base keeps the copy to the model fields and leaves the window parts of the form alone.

Alongside this, every `all(...)` failure message becomes the shared `describe(...)`. The second-exit and missing-passage tests switch to the named opening queries. The app tests' route helper becomes a thin wrapper that puts the entrance square in front of the shared route. The benchmark drops its own `Square` and fixed-seed random source in favour of the shared ones. The existing expectations, such as "22 openings between squares, not 23" and "are joined to (1, 1)", must still pass after `checkPerfect` moves onto the shared counting.